Hot keys and menu-bar clicks run their command inside the wait of whatever is already open, and that command's pop-ups, status message, cursor changes and redraws push onto the same stacks as the ones below. Today only the count of saved screen images is checked, so holding a key down or clicking repeatedly can still fill the text-settings, viewport or cursor stacks. When a key is held back at the image limit, it silently comes back as a plain key. A nested command also cannot show its own status message over the one below it. Commands should start only when there is room. A key refused for lack of room should be taken and beep so the user knows. A nested command's status message should not disturb the outer one.

Right now `HotKeysSuspended` returns false as soon as no images are saved. Otherwise it returns true when "AllowAsyncEvents" is off or when `kHotKeyImageLimit` (15) or more images are saved. `HotKeyDispatch` bails out with false whenever that holds, and otherwise runs the first matching entry. So the only depth ever checked is the image stack. The nested command's text settings, viewports and cursor pushes are never weighed against their stacks. Refusal at the image limit also looks the same as "waiting for pop-ups": the key falls through as an ordinary key, with no sign that anything was refused.

I want to separate the two reasons. Waiting for pop-ups (images saved and async off) keeps today's meaning: nothing runs and the key stays plain. Lack of room becomes a check of every stack against a fixed reserve in `kNestingRoom`: depth plus reserve must not exceed the stack size. The image reserve of 20 minus 15 plus 1 allows at most 14 saved images, so the old limit carries over exactly. I look the key up before checking room, so unknown keys pass through untouched and never beep. A known key without room is counted as handled and gets a high beep then a low beep, rather than turning into a plain key that the open pop-up would misread. `HotKeysSuspended` becomes the OR of the two conditions, because other callers use it to hold back menu-bar clicks. An alternative would be to simply refuse whenever anything is nested. That would make hot keys useless inside any pop-up, which is the whole point of having them.

For status messages, I wrap each handler in `HotKeyRunNested`. It sets the outer message aside through a begin/end pair in the message code and erases any message the inner command leaves shown. Then it restores the outer one. The menu-bar click path has to call the same wrapper, so both entry points nest identically. A null handler still returns true without running anything.

Tests should push each stack to the last depth that has room and one beyond it. At each depth they should check `HotKeyRoomToNest`, `HotKeysSuspended`, whether the handler ran, and that the beep pair is traced only when the key is refused. A second test should show that a nested command drawing a message, balanced or left shown, leaves the outer message visible and the image depth unchanged.